A received message window gives no way to send files back to the person who sent the message. Today files can only be sent from the main window. The message window should offer a "Send File..." action aimed at the sender. When the sender's desk cannot take files, the action should appear greyed, with a tooltip that says why. A copy without file transfers should show no such button.

WindowHost builds the message windows in popup() and relays some of its windows' requests to the main side, such as the history window's composeRequested and showMainRequested. It has no notion of file transfers. MainWindow already carries a fileRefusal callback and a sendFileRequested signal, which the Views wiring points at files.refusal and files.chooseAndSend. The cleanest route copies that pattern. WindowHost gets a public std::function fileRefusal, so the header needs <functional>. popup() hands it to each new MessageWindow through setFileRefusal, and only when it is set, so copies without transfers keep the button hidden. WindowHost also gets a signal sendFileRequested(name, window), so the file dialog can take the message window as its parent rather than the main window.

MessageWindow asks for the refusal again on refresh, on activation and on click, because the desk may come or go while the window waits. An empty sender name counts as a refusal. Tests should pin down these cases: the button is hidden without a callback; the callback is asked with the sender's name; the button is enabled or greyed with the reason in its tooltip; the state is asked again when the message is shown anew; and a click emits the request only when the button is enabled.